The sources are formatted inconsistently. Closing namespace comments sit one space after the brace, long signatures wrap at different widths, and include and using lists are not sorted. The whole code base should follow one consistent formatting style, so that reviews stop carrying noise from layout-only differences.

In this file, the closing braces of the anonymous namespace, of detail and of engine carry their comment one space after the brace. The replaceInto definition breaks after find, while the same kind of signature elsewhere already runs to a wider limit. Other files show the same drift. Headers like deque and sys/stat.h are out of alphabetical order, the using declarations in the tests are unsorted, and trailing comments are not aligned. The cause is plain: no single style is being enforced. Fixing spots by hand would only drift again. Applying one formatter configuration across the project, with two spaces before trailing comments, the wider column limit and sorted includes, settles it for good.

Nothing in the behaviour may change. replaceInto keeps the same parameters and the same default searchFrom in its declaration, and only its wrapping moves. The declaration and definition should stay in step. The existing tests need no new assertions, because they already pin down behaviour. The only job is to confirm that everything still builds and passes after reformatting.